Other tests, not just this fixture generator, now need to build voice files and header images, so the voice-file building code should live in one shared place instead of a private copy here. There is also a quiet bug. The generated sentence lists ignore the voice's header size. When a header is too small to hold them, the lists are cut off while the sentence table still points at them, so some fixtures are inconsistent. Every generated voice and header should keep all of its sentence lists inside its declared header, so tests exercise what they claim to.

Right now this file carries its own little-endian writers, put16 and put32, and a Voice struct. Its header() builds a header of headerSize bytes. It writes the GARMIN lead, the tatoo, the size and the language id. It fills the 194-slot sentence table from offset 20 and then writes each sentence's value list after the table, starting at kMinHeaderSize (796). put16 grows the buffer whenever it writes past the end. header() then resizes back to headerSize, so any list data beyond the header is silently dropped. The table entries for those sentences still hold counts and offsets that point at bytes that are gone.

sample_sentences makes that happen easily. It gives slot i a length of i % 4 across all kSlots slots, no matter how big the header is. With the default headerSize of 1356 there are 560 bytes, or 280 values, of room. With a smaller header, which the builtin voices presumably set from their own data before sample_sentences is called, the lists overrun. The builtin .vpm and .bin fixtures can therefore describe sentences whose values were truncated away. Nothing downstream notices, because the generator never checks its own output.

I want two things. First, the Voice builder and the byte writers move into a shared support header in the fixtures namespace, so other tests can build voice files. The startup test is already pulling shared helpers like FileSizeLimit and list_dir out of its own file. Here I replace the local definitions with using-declarations for fixtures::Bytes, put16, put32 and Voice, and keep the local helpers that are only used here. Second, I fix the overflow where the lists are produced, not inside Voice. I could make Voice::header() refuse or grow when lists don't fit. But a growing header would change the declared size the tests rely on, and refusing would just break generation. The honest fix is for the data to fit the header it is given.

So sample_sentences takes a headerSize, defaulting to 1356, the default header size. It computes how many 16-bit values fit after the table: the header size, floored at kMinHeaderSize, minus kMinHeaderSize, halved. It then caps each slot's length at what is left and subtracts as it goes. The min before the subtraction means room never underflows. A header at exactly the minimum size gives every sentence zero length. A header below it is treated as having no room rather than wrapping. Both the builtin .vpm loop and the builtin .bin loop pass v.headerSize.

The shuffled voice copies tiny and sets three lists totalling six values. I give it a headerSize of kMinHeaderSize + 12, exactly enough for those six values. Its header then holds exactly its lists, and the sample table sits at a known offset right after them, which the code that reorders samples reads from shuffled.headerSize. Whether tiny's own size would also fit needs a look once the shared Voice is in place. The same goes for the remaining hand-built voices further down, such as the unknown voice with shared lists: each should be checked against its header size.

A test should pin down that for every generated voice and header image, each non-empty sentence table entry's offset plus twice its count lies within headerSize, and that the values read back match what was requested. It should also confirm that the default-sized fixtures now fit as well, since their 289 values overran the 280 that 1356 bytes hold.